In table 3's bidding-process grid, the two amount columns (the contract's initial amount and its additions) do not always keep what the user types. Text that is not a number, such as "12a", is dropped without a word, and a number too large for an amount is stored as an approximate floating-point value. Either way, "&OK" says the data was saved, but the file holds something other than what was typed. When "&OK" or printing finds an unreadable amount, it should refuse, name the row and column, put the cursor on that cell, and leave the file as it was. Amounts that can be read must still be saved exactly.

Today `TTabela_III::rows()` reads every cell from column 4 onward as an amount. It trims the text, and if there is a comma it removes the dots and turns the comma into a decimal point. Then it tries `Money::fromText`. When that fails it falls back to `toDouble`, and when that also fails it stores a null `QVariant`. So "12a" becomes null and reaches the file as no amount at all. "1e20" passes `toDouble` and is saved as a double, which has nothing to do with the exact amounts the rest of the grid keeps. Because `rows()` has no way to report trouble, `btnOKClick` goes ahead and shows "Dados Salvos !".

The right fix is a check that runs before anything is written, not a better fallback. Keeping the double path would still write values Money cannot hold, and it would still round the cents of very large amounts. The test case "123.456.789.012.345,67" has more significant digits than a double keeps exactly, so that case has to go through Money. I also want the typed text to stay in the cell after a refusal so the user can see and fix it. That argues against rejecting input in the editor delegate and for checking the whole grid when "&OK" is pressed.

I'll move the parsing into one helper, `typedAmount`, which `rows()` and a new `TTabela_III::amountsReadable()` both call, so the two can never disagree about what counts as readable. Blank or whitespace-only text counts as readable and gives a null value, because an empty cell simply has no amount. `amountsReadable()` walks every row over the amount columns, 4 and 5 (a `FirstAmountColumn` constant replaces the bare 4). At the first bad cell it calls `setCurrentCell`, shows a warning with `MessageDlg` ("Valor inválido na linha %1, coluna \"%2\": \"%3\". Informe o valor como 1.234,56."), and returns false. The row number in the message counts from one, the column name comes from the header item, and the quoted text is trimmed. Both `btnOKClick` and `Imprime` check this first and stop if it fails. After this, `rows()` only ever sees readable amounts, so its null for an unreadable one can no longer reach the file.

The number rules stay as they are. When a comma is present, dots group thousands. Without a comma, a dot is the decimal point, which is why "0.1" reads as one tenth. Probably "1.234" without a comma is also read as a decimal, which is the existing behaviour and not something I'm changing. A minus sign should survive the conversion, so "-5,5" ought to become -5.5. Whether Money's own range rejects "1e20" is up to `Money::fromText`, and the test will confirm that it does.

The test should type through the real editor: F2, select all, Delete, type the text, Return, and then let one event-loop turn pass before checking that the cell shows the typed text. Each case needs an order number in column 0 as well.

For the cases that are accepted, the test should check these things. The dialog text is exactly "Dados Salvos !". The file has an ` INICIAL="…"` attribute with the exact decimal, and no attribute at all for a blank cell. Reopening shows the same text both in the grid and through `rows()`. For "12a" and "1e20", the test should check the exact warning text, that the current cell is (0, 4), and that the file bytes are unchanged from the freshly opened empty file.